At startup, a broken default settings file is ignored without a word, so the program runs on defaults and nobody notices. A failure to set up the program's folders is always reported as "cannot make the data folder", with no detail about the real cause. The wanted behaviour: when any settings file in use cannot be loaded, or the folders cannot be prepared, startup fails, and the message names the file or folder and gives the reason.

Today applyLaunchOptions resets the settings and then does one of two things. If --config names a file, it loads that file and fails with "cannot read the settings file" if the load fails. If not, it loads Settings::defaultFile() and ignores the result. So a default file that exists but is broken silently gives default settings. A missing default file is normal and has to stay harmless. I'll pick one file: the named one, or else the default. I load it when a file was named or when the default exists, which I check with QFileInfo::exists. Settings::load gets an out-parameter for the reason, and the message names the file. Settings::load needs that parameter; that still needs a look.

Sandbox::setUp likewise gains an error out-parameter. It now stops at the first folder it cannot make, and it also re-applies owner-only modes, so its failure can have more than one cause. Because of that, "cannot make the data folder" with dataDir() no longer fits, and I pass through its reason instead. The portal simulator loads settings the same way, so it gets the same fix. Tests should cover a malformed default file, which must fail, and a missing one, which must be fine.